The card-title path (GeraTitulosCartao) passes a bare 0.01 as the smallest installment when spreading installments. The condition-based path uses a named minimum that lives privately in another source file. Both paths should share one definition of the minimum installment so they cannot drift apart.

Today GeraTitulosCartao calls integracao::ReparteParcelas with a literal 0.01 as the floor for each installment. ParcelasCondicao, in another file, passes kParcelaMinima, which is defined in that file's anonymous namespace. The value is the same, but the card path cannot reach the name. A change to one would silently leave the other behind. The fix is to move the constant into the integracao header beside ReparteParcelas, as an inline constexpr, so every translation unit sees one definition. I considered adding a second copy here, but that repeats the original problem.

In the other file, the anonymous-namespace copy goes away and its call site switches to the qualified name. Here, only the literal changes. Behaviour stays identical because the value is still 0.01. A test should pin that both the card split and the percentage split refuse an installment below one cent and accept one exactly at one cent. A look for any other stray 0.01 passed to ReparteParcelas is still worthwhile.